The --world option rejects lists that have blanks around the numbers, such as " 64 x 64 ,10x64". People type spaces like that naturally. Blanks beside each side should be accepted, but a blank inside a number must still be refused, with clear errors either way.

ParseWorldList splits each item at the 'x' and hands the two halves straight to ReadWhole. A blank beside either number therefore makes ReadWhole fail, and the whole item is reported as not of the form WxH. That happens even when the sizes themselves are fine. I mean to trim blanks from each half with TrimBlanks before reading it, rather than stripping every space from the item. That keeps "64x 6 4" an error: its right half trims to "6 4", which ReadWhole should still refuse as a whole number.

The tests should pin down both sides of this. "64x 6 4" must keep the "is not of the form WxH" message, and that message must quote the item as written. In " 64 x 64 ,10x64", the first item must now pass. The list must then fail on 10x64 with the "sides from 11 to 65536" message, which shows that parsing really went on past the padded item.